Constructing a saturation line is slower than it needs to be. Every bubble or dew line is traced all the way towards the critical point as soon as it is built, even though most flashes fall within the ordinary steps in 1/T and never touch that last stretch near the critical point. I want that final stretch traced only when a query actually needs it, with the same results as today whenever it is needed. Lines are shared and read through const access, possibly from several threads, so the deferred work has to be done exactly once and without races.

Right now the `SaturationLine` constructor follows the line in steps of 1/T, and then, whenever the last of those nodes is still below `T_high`, it calls `towards_critical_point()` at once to fill `end_`. It then scans both stretches to set `Tmax_` and `pmax_`. So every line pays for the walk in feed-phase density steps up to where the phases differ by about a part in 1000. Besides the constructor's own scan, `at_temperature`, `where` and `last()` are the only readers of `end_`, and most flashes never reach the stretch.

My plan is to have the constructor record only whether the 1/T steps stopped short of `T_high`, and to trace the end on first use behind an `end()` accessor. Because the readers are const and a `FixedMixture` probably hands the same line to several threads, a plain mutable member filled on demand would race. Guarding it with a mutex on every call is heavier than it needs to be, so I am using `std::call_once`. A `once_flag` can be neither copied nor moved, so I keep it, together with the stretch, in a struct behind a `unique_ptr`. That way the line itself stays movable. It does stop being copyable, so I still need to check whether anything copies a line.

Once `Tmax` and `pmax` no longer look at the end, they become the last 1/T node's temperature and pressure, which means a cheap query never forces the trace. That shifts what they mean, so the slack callers relied on has to become explicit. I am adding `kEndReachT` (0.5) and `kEndReachP` (1.01). `at_temperature` then accepts T up to `Tmax() + kEndReachT` and only consults `end()` above `Tmax()`, where `where` yields nothing past the traced end. `beyond_lines` already used 0.5 K and 1.01 as literals, and I switch it to the named constants. `last()` moves out of line so it can call `end()`. The generic `where(j, target)` falls through to `end()` only when the 1/T nodes miss.

Tests should check several things. Constructing a line must not trace the end. `last()` and `at_temperature` just above `Tmax` must agree with the eager results. Temperatures more than `kEndReachT` above `Tmax` must return nothing. An empty line and a line whose steps reached `T_high` must both leave the end empty. Concurrent first calls to `last()` from several threads must trace the end once and all see the same result.